quarrow-db can show and check a Quarrow.db, and its plan command shows the name each orphaned file on a recorder's disk would get. Nothing actually performs that recovery on a disk mounted on a PC, though. Files a PC's filesystem checker reconnected into lost+found are not considered at all. I want a `recover` command, taking `--disk DIR`, `--yes` and `--clock TIME`. It should show the plan, ask before changing anything, and bring lost+found files back with them. It should then give the files their names exactly as the module's own recovery would, and report what was named and what was left.

Today the Planner simulates the module's intake read-only. It lists /Quarrow and the recovery folder with `Listing`, builds rows for each file, and `Print` shows them. It only ever looks at /Quarrow, so files a checker put in lost+found never enter the plan. It also takes the disk's own directory order, and it decides the module "runs" by `quarrowNames.size() >= 3`, which counts "." and "..". To recover for real I want the planner to describe a future /Quarrow that already holds the lost+found files. The module's own start code should then do the renaming, rather than the tool reimplementing it.

So the Planner takes an `Incoming` map, from name in /Quarrow to where the file is now, plus a `sorted` flag. A private `List` merges the incoming names into the /Quarrow listing and optionally sorts. `InQuarrow` resolves a name to its current path, so stats and inode checks in `ListNewEntries` and `Move` see the real file. Sorting is there so the plan agrees with the simulated recorder that `RunModuleStart` drives, which probably lists folders by name. Once names are injected, the size test no longer works, so `found` becomes "any entry other than . and ..". /Quarrow may not exist yet, so it counts as a folder when it is absent and something is incoming. Rows from lost+found are labelled with that folder.

`FromLostAndFound` picks each file's name in /Quarrow. The file keeps its own name if that is free both on disk and among earlier picks. Otherwise it gets a `NumberedName` from 2 up to `MAX_NUMBERED`. A name too long for `PATH_SIZE` is dropped. `MoveIncoming` creates /Quarrow if needed and moves files with `renameat2` and `RENAME_NOREPLACE`. The no-replace flag means a race never clobbers a file. A rename rather than a copy keeps the inode, and the recovery list matches files by inode.

Afterwards I need to know what happened. Every Row now carries its inode. `Count` relists the recovery folder by inode and compares with each row's planned `newName` and `kind`. A match counts as a recording or a companion. A different name, or no kind, counts as unknown. An inode not found there counts as waiting in /Quarrow. Files no recovery list names, the `Bystander` rows, are skipped both in the listed-only print and in the counts.

`Recover` refuses anything that is not a folder or lacks DataFiles or the settings parent. It also refuses a read-only mount via `statvfs`, so the user gets a clear message instead of a failure midway. An empty plan exits 0. Declining the prompt exits 1 with nothing changed, and so does a run that leaves unknown or waiting files. A module failure exits 2. The `Command` table gains a `changes` field gating `--yes` and `--clock`, and the help text spells out the new exit meanings. The module-start header, the man page and the build still need attention.

Tests should cover several things. A lost+found file whose name is already taken in /Quarrow should get a numbered name. A missing /Quarrow should be created. A read-only or non-recorder disk should leave nothing changed. Answering no should leave the disk untouched. The counts after a run should match the plan on a disk with recordings, companions and a bystander. The plan command's output should stay the same for disks with no lost+found.